Several test files each carry their own private copy of the same helper: a class that creates a 32-bit top-down DIB on a memory DC, fills it, and reads back pixels. Each also has a small function that converts a system colour to the packed pixel format. The copies have already drifted. One fills with a system-colour index and the other with a stock white brush, and the colour converter goes by different names. Drawing tests should share a single canvas and colour-conversion utility so new tests don't copy the code again and fixes land in one place.

Right now the PopupMenu test defines a `Dib` class in its anonymous namespace. It takes a width, a height and a system-colour index, builds a DIB section with a negative height so rows run top-down, selects it into a compatible DC and fills it with `GetSysColorBrush(colour)`. `At(x, y)` calls `GdiFlush` and returns the pixel masked to 0xFFFFFF. A helper `Sys(colour)` packs `GetSysColor` into R<<16|G<<8|B so results can be compared with `At`. The view-base tests have an almost identical `Dib` whose constructor fills with the stock white brush. They also pair it with `AsPixel(COLORREF)`, which does the same packing but takes a COLORREF rather than an index.

The differences between the copies are just the fill and the converter's signature. Everything else is copied line for line: the bitmap setup, the DC lifetime, the restore-then-delete teardown, and the pixel read. That duplication is why I'm consolidating into a shared header under tests/support, next to the existing ScriptedModalSeam and HostDataFile support headers.

To cover both callers, the shared class should take the fill as an `HBRUSH` rather than a colour index. The PopupMenu test then passes `GetSysColorBrush(COLOR_WINDOW)` and the view-base tests pass the stock white brush. A colour-index parameter would force the white case through `COLOR_WINDOW`, which is theme-dependent and would silently change what "outside the square nothing is drawn" means. A default fill would hide which background each test relies on, so the explicit brush is clearer. Neither `GetSysColorBrush` nor stock brushes need deleting, so the canvas doesn't have to own the brush. It only uses it to fill.

For the colour conversion, every current caller of `AsPixel` passes `GetSysColor(...)`. So a static `SysPixel(int index)` on the canvas class covers both uses and keeps the helper next to the pixel format it matches. I'll call it `DibCanvas::SysPixel`.

Edge cases stay the same as before. The top-down layout means `At` indexes `y * width + x` with no row flip. The 0xFFFFFF mask drops the unused high byte GDI may leave. `GdiFlush` must stay before the read, or batched drawing might not be visible yet. I won't add bounds checks, because the tests choose their coordinates. The destructor must still reselect the old object before deleting the DC and bitmap.

Other files need updating too. The view-base tests swap `Dib` for the shared canvas with a white brush and replace `AsPixel(GetSysColor(COLOR_BTNFACE))` with `SysPixel`. In the PopupMenu test, `Sys(...)` calls become `DibCanvas::SysPixel(...)` and both canvases take the window brush. The shared header probably needs its own include of windows.h and cstdint. Other test files may have their own copies as well, and that's worth a search. The existing assertions are what pin the behaviour down: the black arrow outline, the button-face pixel next to it, no 3D-face pixels left in the flat arrow, a black check mark, and the menu colour beside it. On the view-base side, the red metafile pixel, the grip's button-face centre and the untouched white corner must all still pass unchanged. If any of them fail, the shared helper differs from the copies it replaces.